A dashboard runs beside the capture station and needs the station's settings, including the roster binding that lives in the last-session profile. The only way in today is the restore the station itself does at startup. That restore creates folders and, when a check refuses the profile, renames it aside with a date stamp and prunes old copies. A reader that may run while the station is open must not move or delete the station's files. It needs the same checks and the same notices, and when the profile is refused it should report why and leave the file where it is.

Right now RestoreLastSession does everything inline. It returns None when nothing is waiting and creates missing folders under the station folder. It then runs ProfileImport through a QuietImport wrapper. On success it returns Restored, with a notice built from the refusals: lastSessionFoldersMessage when only folders were refused, lastSessionPartlyMessage otherwise. On failure it renames the file to a LastSession-timestamp.ini, or removes it if the rename fails. Then it calls keepNewestSetAside and returns SetAside with a notice built from quiet.reason and the set-aside file's name. The import and the outcome it produces are tangled up with actions that change the station folder. Those actions fit the station's own startup, but they are wrong for a second process reading alongside it.

I'll pull the quiet import into a helper in an anonymous namespace, importLastSession. It runs the import and returns an optional LastSessionOutcome: the Restored outcome with its notice when the import applies, nullopt when a check refuses it, with the refusal passed back through an out parameter. RestoreLastSession keeps its folder creation and its set-aside path and uses the helper for the middle part, so its behaviour should not change. The new ReadLastSession checks lastSessionWaiting first and returns an empty outcome, meaning None, when nothing is waiting or restoring is off. It then calls the same helper and, on refusal, returns a new Refused state with the reason as its notice, leaving the file alone. I could have added a flag to RestoreLastSession instead. A separate entry point is clearer, because the reader never wants the mkpath or the rename, and a shared helper keeps the checks and messages from drifting apart.

Refused has to be added to the LastSession enum in the header, along with a declaration for ReadLastSession. The dashboard's loadStation calls it with a host whose video test always fits. One edge case: ReadLastSession applies the settings to s even when the profile is accepted only in part, just as the restore does. Another: it skips the folder creation, so folder refusals may show up more often for the reader. That is acceptable, since the notice already explains them.

Tests should check that ReadLastSession on a refused profile returns Refused with the check's message and leaves the file in place with no set-aside copy. On a good profile it should return Restored with the same notice text the restore gives. With RestoreLastSession off it should return None. RestoreLastSession should still rename the file and return SetAside with the same reason.